When an evolver refuses a step as unstable, the error tells the user which n_steps values would pass ("n_steps >= K" for duration t). For some kernels, though, the largest admissible step is found by searching, not certified. Steps below that bound can still grow in windows the search never checked, so the advice can promise step counts that nobody judged, and the user may then be refused again. The refusal should name a step count that has actually been judged to run. It should also say honestly that larger counts are judged as they come.

Today refuse_unstable_step asks judge_heat_step about tau and raises a coefficient fault if one comes back. When it gets a range, it calls raise_unstable_step, whose advice comes from count_advice over the counts that fit under the bound. That advice is only sound when every step below tau_max was judged. The HeatJudgement has an every_step_judged flag, and when it is false the bound X was only searched. Saying "n_steps >= K" then covers steps that were never looked at, and some of those may grow.

My plan is to handle that case before the plain raise. I floor the bound with floor_4_digits, the same way the message text does, so the count I test matches the bound I print. I use admitted_counts with the same kU64Counts limit to find the least count whose step t/least lies within the bound. Then I judge that step, again without the GIL. If it passes with no range and no fault, I raise a new named-count message that gives that count as runnable and says larger counts are judged in turn. If the judgement comes back with a range, the step fell in a window of growth, and that judgement names a smaller bound, so I loop on it. I cap the loop at 8 tries. If no count fits, or the inner judgement faults, or the tries run out, I return, and the existing plain raise_unstable_step still fires with the original range.

There are other ways to do this. I could tighten judge_heat_step so it certifies every step, or I could drop the count advice entirely. Certifying is probably expensive, and dropping the advice loses the useful part. Judging one concrete count costs a single extra judgement per retry and keeps the message truthful. I pass the range of the last bound tried to the new raise, so it reports the tau_max the count was taken from, and the count comes from that same bound. Outside this file, the message function needs a definition next to raise_unstable_step. There is also a duplicated include of step_counts.hpp here, which is harmless.

Tests should pin down a few things. First, a kernel whose judgement lacks every_step_judged gets a message naming an n_steps that, when passed to evolve, actually runs. Second, a window case, where the first least count grows, ends up naming a smaller bound's count. Third, kernels whose every step was judged keep the old "n_steps >= K" text. Fourth, when nothing fits in u64 counts, the plain advice is used.